Text that comes from outside the tool, such as file names, scanned data or fields in results files, is printed to the terminal exactly as received. Any control sequences inside it get interpreted. A stray name can retitle the terminal window, write to the clipboard, move the cursor or corrupt the live progress display. Only the tool's own formatting and cursor control should ever act on the terminal. Everything else should appear as plain, inert text. The live scan view must keep redrawing, truncating and colouring lines correctly once that holds.

The scan view writes raw escape bytes directly. `start` hides the cursor with "\x1b[?25l", and `finish` shows it again. `drawLive` builds each frame from "\x1b[NF" to jump back to the block's first line and "\x1b[2K" to clear each line. `fit` walks the line one char at a time. It treats a '\x1b' byte as the start of an escape that lasts until 'm', and counts every visible byte that is not a UTF-8 continuation byte. It stops once width + 1 reaches columns, then appends a bare "\x1b[0m". None of this separates our sequences from escapes that came in with external text.

I don't want to clean text at every point where outside data enters, because there are too many such points and one will be missed. Instead, stdout and stderr pass through a printable-text filter that drops every control sequence except those we deliberately mark with `ownControl`. That puts the burden on the emitters. Every escape this file writes has to be produced through `ownControl`: the cursor hide and show, the line-up jump, the clear-line codes, and the reset at the end of `fit`. The same goes for `BatchView`'s status line, the watch command's clear-screen and line-up codes, and `Style`'s colour wrapping. `Style::forStream` needs a look too, because the filtered streams probably have no descriptor of their own. It should check the real stdout or stderr descriptor so that terminal detection still works.

`fit` is the subtle part. Coloured lines reaching it now carry the marked form of ESC, not a lone '\x1b' byte. So it has to match the whole `ownControl("\x1b")` string at each position and copy it through in one piece. It should then skip past it and enter escape mode, with the 'm' still ending that mode. Because the width check only fires on visible characters, truncation can never cut a marked sequence in half. That matters, since a split marker would no longer be recognised and the filter would drop it. The marker is matched by its size rather than assumed to be one byte, so the loop must index by position instead of iterating over chars.

Tests should check that the filter drops OSC title and clipboard sequences, C0 and C1 controls and direction overrides, while keeping tab and newline and marking bad bytes. They should check that marked sequences survive. They should also check that feeding input byte by byte gives the same result as filtering it whole, because streams flush at arbitrary points. A further `fit` test on a styled line would confirm that sequences stay whole and truncation lands on visible width.